The pilot that flies the ship spends too much time in each decision. For every pair of steering choices it flies the whole look-ahead anew. At every frame of every flight it also works out again where each piece of debris, each enemy shot and each enemy will be, although none of that depends on how the ship is steered. This matters because the decision runs every frame, alongside other per-frame work. I want the decision to cost much less while choosing exactly the same keys as it does today, for the same game state.

Right now `decide` gathers the live debris (only while `g.bBurning`), the enemy shots with `bState == 1` and the enemies of `nType == 1` into a `Threats` struct. It then loops over every steer `a` and every steer `b`. For each pair it flies the ship from `now` through `kHorizon` frames, using `a` for the first `kFirstFrames` frames and `b` after that. At each frame the `danger` lambda recomputes every threat's position for frame `t`. For debris that is a cosine, a sine, a division of the angle and a bounds test against the screen in twips. For shots it is a multiply-add, and for enemies it is a shift by `t * tx_` plus a sway that depends on `nMove`. So the same debris trigonometry is repeated once for every pair of steers, at every frame, even though its result depends only on `t`.

There are two separate redundancies. The first is that threat positions are a function of the frame alone: whatever the ship does, debris `d` is at the same point at frame `t`. The second is that the first `kFirstFrames` frames of a flight depend only on `a`, yet they are flown again for every `b`. My plan is to work out the threat positions once per decision, indexed by frame. I will keep one array slot per frame from 0 to `kHorizon` and leave slot 0 unused, so `danger` can index by `t` directly. Each slot holds the debris points that pass the energy and on-screen tests, the advanced shot points, and each enemy's shifted x, its y and its sway clamped to 6. `danger` then only does the pixel conversions and the mask or box tests against the ship.

For the second redundancy, I want the state of a flight part-way through: the ship, the cost so far, the hazard weight and the best way found so far. If that state can be copied, the first choice is flown once. Each second choice then starts from a copy and flies frames `kFirstFrames + 1` to `kHorizon`. One step-a-frame lambda should hold the body of the current loop. That keeps the crash test, the `band.last_row` test, the `g.bInvincible` guard, the `kHazardFade` decay and the `field.at` minimum in one place, instead of duplicated between the two phases.

I could cache threats across frames instead, but the game state changes every frame, so per-decision precomputation is the natural boundary. I also want the results to be bit-for-bit the same, so the float arithmetic must happen in the same order. The costs are still added frame by frame in the same sequence, and `cost + way` is formed only at the end, as it is now. The hit count is an integer sum, so visiting threats in a different grouping does not change it. The debris tests keep their exact forms: `nEnergy - t * nFade < 0` skips, and the bounds checks stay strict in the same directions. The sway still uses `std::min(t, 6)`.

One more thing has to change. The firing logic near the end loops over `threats.enemies` to see whether a shot at `shot_y` would meet an enemy. That needs the enemies as they stand now, not their projected positions. So I will keep a plain vector of the qualifying `ENEMY_INFO` entries and have that loop use it.

A test should pin down that `decide` returns the same `Keys` as before across varied states. Those states should include burning debris, moving and still enemies, live shots, `bInvincible`, and `p.bHit`, where the ship does not move. Replaying a recorded game and comparing the chosen keys frame by frame against the current pilot would probably be the strongest check.